Reducing a stack of lines with the max or min reducer on whole-number (8-bit or 16-bit) samples takes the same route as the other reducers. That route gathers every sample's values into a list before reducing them. For the largest or smallest value that work is wasted. I want max and min to run faster and without that list, with output identical to today's, byte for byte.

Today `reduce_lines` sends float pixels to `reduce_floats`. Every other pixel kind fills a `std::vector<int64_t>` of `count` values per component and then reduces it. The rest of that path probably exists for reducers that need all the values at once, such as a median. Max and min only need a running value, so I add an early branch for `Reducer::max` and `Reducer::min` that keeps a single `int`. It walks the same sample-major layout the general loop uses, starting at `pixels + sample * count * pixel_bytes + component` and stepping by `pixel_bytes`. For deep pixels it reads and writes each component as two big-endian bytes. I don't add a max/min flag to the general loop because the vector is the cost I want to drop. Floats still go through `reduce_floats` as before.

The new branch seeds from the first pixel, so it assumes `count` is at least 1. I still need to check that callers never pass zero. The test should compare max and min against known values for 8-bit and 16-bit pixels, with one and several components. It should include `count` equal to 1, and 16-bit values where the high and low bytes would order differently.